The selection soak test (RandomSessionKeepsMaskAndHistoryConsistent) uses a brace-less `if` whose body is a gtest assertion. Some compilers may flag this as an ambiguous `else`, which breaks warnings-as-errors builds. The test should compile cleanly without changing what it checks.

In the soak loop, each step checks that the current history entry exists and that `MaskMismatch` returns -1. Then, when `setOperationOnEmpty` is true, it asserts that `session.Selected()` is zero. That last check is a one-line `if` with no braces, and its body is `ASSERT_EQ` followed by a streamed message. gtest's assertion macros probably expand into their own if/else construct. Placed as the bare body of another `if`, that kind of expansion is what compilers tend to report as a possibly dangling `else`, and the warning can stop the test from building under strict flags. The macro does not misbehave, but the warning is noise at best.

The simplest fix is to put braces around that body. I prefer this to disabling the warning or rewriting the condition into the assertion, because it keeps the test's logic and failure message ("step N") exactly as they are. The surrounding `if (lasso && current >= 2)` already uses braces, so this matches. Behaviour does not change. This check still fails only when an operation on an empty selection leaves something selected. I should probably also scan this test for other brace-less assertion bodies.